The transcript from a scripted app run shows what the script did, but not what the app host was given to start with: the bundle root path, bundle file, component name and package providers. Tests cannot check that the settings reached the host intact. The transcript should open with that record, before any step.

ScriptRunner writes its transcript under `state_->mutex` through `state_->write`, and the event sink writes its lines the same way. Nothing writes what the host received. I am adding a method that takes a plain record of the settings: wide strings for the path, file and component, and one optional runtime class name per provider. It builds a JSON line under an "appHost" key. I keep the bundle root path as it was set, "file://" included, so the record does not quietly normalise it. A provider with no class name becomes null, so the list keeps the order and count of the settings.

I take the same lock as the sink, so this line cannot interleave with event lines. The header comment on the transcript format needs to describe the line. The builder has to fill the record and call this before Start. A test should check that this line comes first, that its fields are exact, and that a provider with no name shows as null.